When a video recording (AVI, MP4, MKV and so on) is converted to frames, the frames come out without their presentation times. That means later steps cannot use real timing, and a variable-rate recording looks evenly spaced. The grey levels also go through FFmpeg's own conversion, so they are not the luma the camera actually stored. I want each decoded frame delivered exactly once, with its presentation time. YUV and grey sources should keep their stored Y values, RGB sources should get a defined luma, and ffmpeg failures should still be reported by their error line.

Today the decoder runs as a single shell pipeline. ffmpeg is told to write "-f rawvideo -pix_fmt gray" into a pipe, which is read through a FILE* behind a unique_ptr with a pclose deleter. Its messages go to a separate file at log_path. When decoding ends, finish_video_decoder waits for the exit status and quotes the last line of that file. probe_video reports only the width, height and frame count. Nothing records when a frame was shown, so the frames carry no times at all. The sample grey conversion is also done by FFmpeg, which for YUV sources probably rescales limited-range luma, so the values are not the Y plane as stored.

Getting the times means asking ffmpeg for them. The showinfo filter prints each frame's pts, and a "config in time_base: num/den" line, to the log. The log therefore has to be read while frames are coming, not after ffmpeg exits. A single popen gives me only one pipe, and reading a growing log file alongside the frame pipe would be fragile. So I am replacing the pipe handle with a VideoDecoder that owns the child pid and two descriptors: standard output carries frames and standard error carries the log. Because both streams fill at their own rate, the reader probably has to watch both with poll and drain the log whenever it has data. Otherwise ffmpeg blocks on a full stderr while I block on stdout. The pts values parsed from the log wait in a deque until the matching frame has been read, and each read pops one. I also want every decoded frame once, in its own timing, so ffmpeg must not duplicate or drop frames toward a constant rate. This is the passthrough timing mode.

For the luma, the decoder needs the source pixel format, so VideoInfo gains pixel_format and probe_video fills it. is_rgb_pixel_format decides the route: RGB, BGR, planar GBR, paletted, Bayer and XYZ formats come through as RGB24 and are weighted (299 R + 587 G + 114 B) / 1000. Everything else comes through as 16-bit little-endian luma without range conversion, and I reduce it to grey levels myself. A separate piped buffer holds one raw frame, and start_video_decoder allocates it for the probed size. Failing that allocation becomes an error at start rather than a crash.

There are several edge cases in the log. With "-loglevel level+info" each line carries a level tag, so errors are picked out by "[error] ", "[fatal] " or "[panic] " and kept as last_error for the failure message. Lines longer than 4096 characters are cut. A pts that does not parse, such as a missing timestamp, or one that arrives before the time base is known, gives an empty time rather than a wrong one. The conversion to 100-ns ticks goes through long double and gives nothing when the result does not fit in 64 bits. If frames outnumber logged pts, a frame still gets an empty time. ffmpeg may log errors such as non-increasing timestamps and still exit 0; the exit status and the frames decide, not the log. The destructor must stop a decoder that was never finished, for example when the frame limit is hit or an error occurs upstream.

Callers change with this. The convert code that used PipeHandle, log_path and a manual multiply-and-allocate must now build a VideoDecoder, pass the VideoInfo, and take a time from every read. The times probably feed the frame-times output.

Tests should pin down several behaviours: is_rgb_pixel_format on yuv420p, gray, rgb24, gbrp, pal8 and a Bayer name; time base and pts parsing from sample showinfo lines, including a missing pts and a pts seen before the time base; tick rounding; error-line extraction with the tag removed; and, where ffmpeg is available, that a limited-range clip keeps its stored Y values and that a variable-rate clip yields exactly its frames with increasing times.